Database failures inside panel and dialog actions are caught and reported ad hoc in many places, or silently swallowed. The panels are moving out of the main window, so every button press and double-click needs one shared way to run an action and show a household-readable error on failure.

Right now DbError only knows how to build itself from an SQLite code, with a friendly message and a technical note. Every caller that can hit the database writes its own try/catch. Some callers show the message. Others, such as the rollback refill in the policy list, catch DbError and drop it. The main window used to own all of this. As the record panels get their own classes, the code that runs a double-click or a button press in CLedgerPanel needs a single helper. That helper runs a callable, catches DbError, shows error.Message() through ShowMessage with MessageIcon::Error, and returns whether the action succeeded.

I'll put TellDbFailure next to DbError, taking a std::function<void()> and a caption. The caption probably defaults to the usual "数据库错误" in the header, which still needs a look. This module then has to include common/Messages.h. Only DbError is caught. Other exceptions pass through, because swallowing them would hide real bugs. A test should check that a throwing action returns false after showing the message once, and that a clean action returns true with no message shown.